The encoder's usage screen stops at -version and never mentions the options it now accepts: reading text back pixel by pixel, picking the code page of a non-UTF-8 SubRip file, naming the output, and choosing an output folder. Users cannot discover them. The program-level test's expected usage text must list them too.

This file is the test that runs OstrelEncode as a program and compares its console output with a fixed Usage string. That string currently ends at the -version line followed by an empty line. EncoderUsage in the console-text file is gaining four new lines after -version: -pixel, -charset:CP, -o:NAME and -d:FOLDER. So the expected string here has to gain the same four lines, word for word and in the same order, or the usage comparison fails. I keep the first-release lines unchanged and put the new ones after them, matching the producer. The indentation and the padding of the key column have to match exactly.

The reader programs' usage gets a similar extension with their own options (-title:N, -list, -o, -d). The OstrelHTML test needs its own update, and this file does not. The license header goes on top as it does elsewhere. The test should pin down the full usage text, including the trailing empty line.